When a CLI conversion is cancelled with Ctrl+C, the closing summary still prints the engine's result as though the run simply finished. It also guesses page counts from progress indices and exits with the engine's code. The summary should say the run was interrupted, report the pages actually written, and the exit status should reflect cancellation.

Right now ProgressReporter derives its counts from handled_, the largest progress index it has seen. Finish prints "handled_ - skipped_" pages from handled_ images. That index only says which item the engine was about to start, not what ended up in the PDF. After an interrupt, OnProgress still forwards to the reporter before returning -1, so the bar and handled_ move one step past the work actually done. The engine already knows when a page is finished, so I will have it count pages placed at the end of BuildPage and hand that number to Finish. That removes handled_ entirely, which is more honest than patching the index arithmetic.

Finish also needs an interrupted flag. The outcome text becomes "interrupted" instead of ResultText, and quiet mode still prints in that case. OnProgress checks gInterrupted first and then skips the redraw. Convert returns -RESULT_CANCELLED when interrupted, even though partial pages are written. The no-images path passes false and 0. Tests should pin the page count with skipped images, the interrupted wording under quiet, and the exit code.